The conversion-run benchmark reports only a total wall-clock time per parallelism limit. That number does not tell us whether a slow run comes from the conversions themselves or from the scheduler leaving a freed slot idle before it starts the next row. For each limit we want the output to also show how long a row takes on its own from start to end, and how long a freed slot stands empty on average. Each result should appear as soon as it is ready, even when output goes to a pipe, so long runs can be watched live.

Today runAll builds the row list and sets up the scheduler with setMaxParallel and setItems. It starts a QElapsedTimer, calls scheduler.start(), and pumps events until allFinished. It then returns the elapsed seconds, or -1 when any row did not reach Completed. The only signal is the total. When the total grows with the limit, I cannot tell whether the per-row conversions got slower or the scheduler is slow to refill slots.

I want per-row timestamps. Each scheduler entry has a page, a TcClipwright, which emits convertStarted and convertStopped. Before starting the clock, I connect to both signals on every entry, with the page as context. convertStarted might fire more than once per row, so I keep a shared_ptr flag per row and record only the first start. On stop I append the end time and add end minus start to a running row total. The lambdas capture the local lists and the clock by reference. That is fine because the loop waits until everything finishes before returning, and the page being the context object ties each connection to the page's lifetime. The pages probably outlive the local scheduler only briefly, if at all, but that is worth a look. A stopped signal that arrives after the function returns would write through dangling references.

For idle slot time, I could track which slot a row took, but the scheduler does not expose that. A simpler estimate works: sort the starts and the ends. The first `limit` starts fill the empty slots. Each later start, at index i, fills the slot freed by end i − limit. The average of starts[i] − ends[i − limit] is the refill gap. The loop guards both bounds, so missing ends from failed rows cannot index out of range. Dividing by zero is avoided when there are no ends or no refills, and those cases print 0. Row time assumes each stop pairs with a recorded start. If stop comes without a start, *started stays −1 and skews the total, which is acceptable for a benchmark but worth remembering.

The print happens inside runAll, before the pass/fail check, so failed runs still show their timings. Because the benchmark runs for a long time and its output may be piped, I set stdout to line-buffered right after creating the QApplication. There is no test to write; the check is running the benchmark and seeing that the gap figures look sane next to the totals.